When a lazily loaded skin picture is asked for before its file exists, the miss seems to be remembered. If the file is added to the skin folder later, later draws still get nothing. A picture that shows up afterwards should be found on the next draw, at every scale. The missing-picture error should still be reported only once.

A LazyPicture obtained from ManagerContainer::getLazyPicture resolves its picture on get(scale). From the existing test aMissingPictureIsReportedOnce, the container already makes sure a missing picture produces a single error message. The likely cause of the stale miss is that this single report comes from caching the failure itself, a null entry per name or scale, so the lookup is never tried again. The fix is to keep a record only that the error was reported, not that the lookup failed. Each get on a picture not yet found then goes back to the resource lookup, and only a successful load is cached and shared per scale.

Retrying on every draw costs a lookup for pictures that are truly absent. That seems acceptable, but the caching code still needs a look to confirm that only successes go into the shared per-scale map. The test should ask at two scales before the resource exists and check that both return null. It should then register the resource and check that scale 2 finds it with the right width, that scale 1 afterwards returns the same shared picture, and that exactly one message was captured overall.